When several players run at once, a failed network location can show the wrong reason, or another player's reason, because the cause is read from shared log output. Each player should name why its own location failed, with finer causes: refused access, server failure, and expired, self-signed or wrong-host certificates.

Today the engine reads mpv's "warn" log messages. It runs faultOfMessage on each one and keeps the result in m_lastNetworkFault. It uses m_faultMayBeNamed so that a later message can still rename a Network failure. It also sets m_streamCut when it sees "Stream ends prematurely". The trouble is that ffmpeg's messages are process-wide, and mpv hands them to one core whichever stream they concern. With several players, a message can reach the wrong engine. A fault then lands on a player that never met it, and an end can be marked EndedEarly for someone else's stream. Better parsing cannot fix this, because the messages carry no owner.

So I will ask the location itself. On an MPV_END_FILE_REASON_ERROR end, I start a FaultProbe member on m_opened with the certificate bundle. Its named signal goes to a new nameFault slot. That slot ignores Fault::None and any state that is no longer Failed, then sets the fault and publishes. open() cancels the probe, so a stale answer cannot rename a newer load. faultOf loses its lastNamed argument, and faultOfMessage goes away. The log is kept only for debug output. The end-of-file logic drops m_streamCut, so EndedEarly now comes from the position check alone. The UI needs text for the new faults. The untrusted-certificate test should now expect CertificateSelfSigned and its Arabic label.